The select panel sorts its rows and spots duplicate captions by folding only ASCII letters and comparing everything else in byte order. As a result, Chinese rows do not come out in pinyin order, and "Émile" and "émile" are both kept as separate rows. Sorting and case-insensitive duplicate checks should follow the user's locale so that non-English lists behave the way users expect.

Today TSelectPanel::CompareRows calls a local CompareNoCase. It lowercases ASCII bytes and compares everything else by UTF-8 byte order. SameCaption uses UpperAscii for the case-insensitive checks. Neither one knows about accents or collation, so "Émile" and "émile" count as different rows, and 中, 北 and 啊 end up in code point order instead of pinyin order. The list view's CompareCaptions and TStrings' LessNoCase/IndexOf have the same ASCII-only logic, so the fix should cover them too. I want one shared locale-aware pair of helpers, LocaleCompareText and LocaleSameText, rather than patching each local copy. The two local helpers in the panel can then be deleted. cd_CheckCase still compares bytes exactly.

The test needs a fixed locale so it does not depend on the machine running it. It should set a zh_CN UTF-8 text locale for the duration of the test and use cd_CaseInsensitive. Adding 中, Émile, 北, émile and 啊 should give 啊, 北, 中, Émile. That pins down both things at once: the pinyin order, and the dropping of "émile" as a case-only duplicate of the first-added "Émile".